The stream test for the video encoders checks only the codec, profile, picture size and frame types of what the packets decode to. It never checks whether the level, the colour range or the sample aspect ratio that a caller sets actually reach the bitstream. So an encoder could drop AMF_H264_PROFILE_LEVEL, AMF_H264_ASPECT_RATIO, AMF_H264_FULL_RANGE_COLOR, AMF_H265_PROFILE_LEVEL or AMF_H265_NOMINAL_RANGE and the test would still pass. Applications rely on these for correct playback. The test should set them in some cases and confirm through ffprobe that the stream carries them.

Today each StreamCase holds the encoder's properties, the forced picture types, and the expected codec and profile, keyframes, intra frames and B-picture count. PacketsMakeTheStreamAskedFor writes the packets out, probes them, and compares codec, profile, width, height and per-frame picture types. Nothing checks the sequence-level signalling a player reads before decoding: the level, whether samples are full or limited range, and the pixel aspect. Those properties are simply never set in the cases, so it is untested whether they take effect.

The probing helper has to report these values first. probeStream needs to ask ffprobe for level, color_range and sample_aspect_ratio and parse them into ProbedStream. Level is an int that defaults to 0. Range and aspect are kept as the strings ffprobe prints. I am also reworking encodeFrames in the helper so it takes a context and encoder directly, with the EncoderRig overload forwarding to it. That does not affect this test's calls.

In the cases I want each new property used at least once, on both codecs, without breaking the existing type checks. The H.264 VBR High case gets level 31 and a 4:3 aspect ratio built with AMFConstructRatio. The H.264 constant-QP Main case gets full-range colour. The HEVC CBR case gets level 41 and nominal range true. I am spreading them across existing cases rather than adding a new case per property. Each case costs a full encode and two ffprobe runs, and a case per property would mostly repeat existing coverage. The new fields go into StreamCase right after profile. Because the cases are aggregate-initialised by position, every entry has to be updated, including ones that change nothing else. The defaults are stated plainly: limited range, "1:1".

Level numbering needs care, because the expected value is what ffprobe prints and not what was set. For H.264 that is level_idc, so 31 stays 31. For HEVC, ffprobe reports general_level_idc, which is thirty times the level, so level 41 is expected as 123. The H.264 Main case sets no level, but I still pin 42, the level I expect the encoder to choose for it. I need to confirm that number on a real run rather than assume it. The last HEVC constant-QP case gets 0, meaning "do not check". There the level is left to libx265 with constant QP, and pinning its choice would make the test fragile against a library update. The check is therefore guarded by a nonzero level.

For colour range I compare whether the probed value equals "pc" against the expected bool, not the exact string. A stream that signals nothing and one that signals limited range may be reported differently, as "tv" or "unknown", and both mean not full range. The raw value goes in the failure message so a mismatch is readable. Sample aspect is compared as a string, "4:3" or "1:1".

With this in place, the test pins down several things. An explicitly set level appears in the stream in each codec's own numbering. Full range requested through either codec's property is signalled, and left unset it is not. A requested aspect ratio shows up in the VUI. All of this is checked alongside the existing profile and picture-type checks, and the frame-type assertions stay as they are.